After the shredder overwrites a file, nothing checks that the passes actually reached the disk. The file system interface can overwrite a file and say where its extents lie, but it has no way to read a file back past the page cache, and no way to read the underlying block device. So a verifying shredder cannot tell whether the bytes now on the disk match the pattern it wrote. That matters because a cached read only proves the cache holds the pattern. We want verification that checks what is stored and says honestly when the bytes it read may have come from the cache.

Today the abstract file system class offers calls such as `extents(int handle)`, whose default fails with "the file system cannot say where the file lies". Nothing lets the shredder read a file's bytes back, either through the file or from the device beneath it. Verifying the overwrite means reading bypassing the page cache, and a plain read would just return the pages we wrote. I'm adding three virtual calls whose defaults fail, matching how `extents` behaves, so file systems that cannot support them, and the in-memory test double, keep compiling and behave as they do now.

`readBack` reads a range of the open file into a buffer that starts at a multiple of a new `kReadAlignment` (4096). The buffer must have room for the size rounded up to that multiple, because direct reads need aligned memory and lengths. Not every file system allows O_DIRECT, so the result is a `ReadBack` that carries the byte count and a `fromDisk` flag. When the read had to go through the cache, the flag is true only if we showed the bytes were out of it, for example with an RWF_NOWAIT probe after fadvise DONTNEED. Fadvise alone is advice and proves nothing, and the comment says so. A short count means end of file only.

`openDevice` and `readDevice` cover the stronger check: read the device at the file's extents and compare. That only holds where a file system maps blocks straight onto one device. The shredder side probably limits it to ext4, xfs, vfat, exfat and f2fs. It also skips extents whose bytes are not stored on the device as they are in the file. For that I need an `kEncrypted` flag (0x80, FIEMAP_EXTENT_DATA_ENCRYPTED) beside the existing ones. `BlockDevice` records the handle, the logical block size reads must align to (512 by default), and the path for messages. Opening is refused to non-root users and where no single device backs the file system.

The Linux implementation needs the statx DIOALIGN, fcntl O_DIRECT, pread, fadvise and preadv2 helpers. The shredder needs an aligned read buffer that is zeroed on teardown, like the stripe. The memory double should record written bytes so reads can return them, and it needs a way to drop writes so tests can fake a miss. Tests should pin down three things: a matching read back passes, dropped writes are reported as a difference at the right offset, and a cached-only read is not claimed to be from disk.